Imports and entry fields misread dates and numbers in some locales, and imports ask the same date question repeatedly. A Danish or Finnish machine's own stamps, such as "01.02.2026 01.15.00", can be taken for the wrong day or prompt a question. A command that reads a dozen daily files written alike asks about day and month once per file. A two-digit year in measured data can be read as a year in the future. Dialog boxes, prompts and grid filters still accept "1,000" as a smaller number where the grid refuses it. Every date the program writes or proposes must read back correctly in every locale.

Today the order of day and month for numeric dates with the year last lives in a thread_local, `tOrder`, which a `DateOrderScope` sets around the reading of a file, and `LocaleDate(text)` takes nothing else. The test helper `Read` opens such a scope after `DecideDateOrder`. `ExpandYear` always maps a two-digit year to `NearestCenturyYear`. So how a date is read is hidden state on the thread, and there is one rule for two-digit years whether a logger wrote the date or a user typed it.

That causes several faults. A meter reading with year 61 is in the past, but the nearest century makes it 2061. A typed case start of 1/1/31 should stay 2031. I want the caller to say which kind of date it is reading. I will pass a `DateReading` to `LocaleDate` and `NumericDate`, built by `MeasuredDates(order)` for file data. It carries both the order and a `TwoDigitYears` rule, which `ExpandYear` passes on to `TwoDigitYear`. I prefer this to adding a second thread_local for the year rule. Hidden state already makes it hard to see which reads are file reads, and it breaks when a command reads several files. The scope goes, and the test helper passes `MeasuredDates(order.order)` directly. With no reading given, `LocaleDate` still uses the machine's order and the nearest century, so proposals and typed text behave as they do now.

The separate question per file comes from deciding each file alone. A `DateOrderAnswers` held for one command can remember both what a file tells and what the user answers, for every file written in the same form. The test should show twelve two-digit-year files leading to one question, a differently written file getting its own single question, a learnt order from "01/13/26" covering "01/02/26" silently, and Cancel refusing every file of that form after one question.

Locales that write times with "." are the harder edge. "01.02.2026 01.15.00" must not be taken for a second date, and "1.2.2026 1.15.00" in fi_FI must tell no order either. The scan has to count only dates that match this machine's own short format: its separator, zero padding, year digits and order of parts. Then `CheckDateOrder` can take the machine's order without asking. es_PR-style "02/01/26" under en_GB is not en_GB's own form, so the user is still asked, as with a padded date under en_US or a year-last date under sv_SE. Akan's "yy/MM/dd" must read "26/02/03" as 3 February 2026. I will sweep every locale Qt knows, stamping three days of quarter hours with `GeneralDate` and requiring no question and exact read-back. sq_AL, as_IN, brx_IN and ee_GH are the exception: Qt does not read back their general dates with a time of day, because their words for before and after noon sit where the time's pattern does not expect them. For those, a stamp with a time must come back as no date at all, never as a different day or hour.

Proposed dates need the same sweep: `Format` with `ShortDatePicture`, `GeneralDate` and `LocaleDateText` for 2031-01-01, 2003-12-18 and this year's first and last days must read back as the same day. The Bulgarian picture, which ends in " г.", is worth pinning as well. Reading locale-native digits and stripping direction marks probably belongs in `LocaleDate` for this.

Finally, the grid already refuses an ambiguous grouped number. The same refusal text from `AmbiguousTypedNumber` should come from `FactorRefusal`, `AcceptAnalyseDialog`, `AcceptPeriod` and `FilterConditions`, and `ReadFactor`, `WholeNumberPair` and `ReadChartAnswer` should read nothing. The ungrouped values must still be accepted. The HOBO and SmartReader readers and the hour-file import need matching changes and tests.